Several test fixtures each carry their own copy of a `Locale` helper that writes a local file into a temporary folder. The copies differ slightly: some build parent folders and some do not, and a failed write is reported differently. File creation should behave the same in every test, and there should be one place to maintain it.

In this FTP test fixture, `Locale` opens a `QFile` at `fLocale.filePath(nome)` with WriteOnly|Truncate, checks the open with EXPECT_TRUE, writes, and returns the file name. It never creates parent folders, so a relative name with a subfolder fails. Other fixtures repeat almost the same body. One already calls `ScriviFile`, and `CartellaTemporanea::crea` in FileTest.h does the same work with `ScriviFile` plus ADD_FAILURE and a path in the message. The duplication is why the behaviour drifts.

I want a free inline function in FileTest.h that takes a `QTemporaryDir`, a relative name and the content, writes through `ScriviFile`, records ADD_FAILURE naming the path on error, and returns the path. A free function fits fixtures that do not derive from `CartellaTemporanea`, and `crea` can forward to it. This file then needs to include FileTest.h. Each `Locale` becomes a one-line call. A test should check that a nested relative path is written and that its content reads back intact.